After a re-prediction, the user gets fresh text: a new direction, its chance, and new 75/50/25 % price levels. The price chart gets none of it. The chart can only show what the main prediction said, so it falls out of step with the text as soon as a price seen after the Open is entered.

The re-prediction should also give the chart the more likely direction, its chance and its three levels, with every figure exactly as the text writes it. When both directions are equally likely, it should give the chart nothing.

Today `onePrice` and `twoPrices` build only a string, and `Reprediction` carries the text, a message and the new `upfraction`. In `onePrice` the chance is written inline as `plainCutText(up ? upPercent : 100 - upPercent)`. The levels are computed inside the `levelLines` call and thrown away. In `twoPrices` the up and down level triples are computed deep inside `levelBlocks`, and the direction exists only as the sentence `directionLine` returns. So nothing structured survives for the chart to use.

I want to return the result in the form the chart already understands. `Reprediction` gets an optional `Outlook`: the direction, the chance as text, and `PredictedLevels`, which holds the open and three level strings. The important constraint is that the chart must not disagree with the text. So I format the figures with the same helpers the text uses: `plainCutText` for the chance and for each level, and `trimmedNumberText` for the open. I won't recompute them from a different rounding. A small `outlookOf` builds this from the input, the direction, the chance string and a `Triple`.

In `onePrice`, I compute the chance string once and use it in both the sentence and the outlook. Each branch stores its levels in a local `found` before passing them to `levelLines`, so the same numbers feed both the text and the chart. Both branches name a direction, so a one-price re-prediction always carries an outlook. The extra sentence about a High above, or a Low below, the latest price stays text only.

Two prices are harder. The text has two general blocks, up and down. Depending on whether the first price was the low, it adds a block about the price being exactly the Low or High. I considered pulling the levels back out of `levelBlocks`, or recomputing them in `twoPrices`. Both risk the two computations drifting apart. Instead I lift the general computation into `generalLevels`, which returns both triples, and pass the result into `levelBlocks` so the text uses those exact values. I also pull the chance wording out of `directionLine` into `likelierChance`. The UP and DOWN sentences and the outlook then share one formula: `100 * upChance` above one half, `100 - 100 * upChance` below. This keeps the sentences' wording and numbers the same as today. For the chart I pick the general block of the likelier side, because it applies whether or not the price was the day's extreme. The header comment should say that.

The edge case is `upChance == 0.5`. `directionLine` then writes the equal-probability sentence and names no direction, so I return no outlook, and the chart keeps whatever it shows otherwise. I need to check how the caller of the re-prediction passes `outlook` to the chart, and how it treats an empty one. I also need to confirm that the triple order from `levels` matches the 75/50/25 order the chart expects. It probably does, since the main prediction fills `PredictedLevels` as `level75`, `level50`, `level25`. The header now includes the run-results header for `Outlook` and `<optional>`. Refusals keep their three-field form, so they carry no outlook.

Tests should pin several things. The re-prediction text must stay byte-for-byte identical for one and two prices, in both directions and for both `lowFirst` values. For one price, the outlook's direction and chance must match the sentence, and its levels must match the three lines printed. For two prices, the outlook's levels must equal the general block of the likelier direction, not the exactly-equal block. The chance must match the UP or DOWN line. An exactly equal chance must give no outlook.